The pre-R13 DWG round-trip test compares drawings saved as another version or format against a table of allowed differences that only it uses. The differences that a lower version or form must make belong to every writer, so they should live in one shared table that all version round trips use. Otherwise the same rows get kept in several places and drift apart. The pre-R13 test should keep only the rows particular to its own-version saves.

Right now `Dwg12RoundTrip::roundTrips` builds its main comparison from `dwg12AllowedDifferences()`, the rows for a drawing saved as another version or format. `EveryRowIsNeeded` gathers that same span together with `dwg12OwnVersionDifferences()` and checks that every row was used. Rows such as the header variables of the version, the table fields of 2000 and the class application names also sit in the DXF table. That duplication is what I want to remove. I am moving these rows into one table behind `version_differences.h`. The declaration of `dwg12AllowedDifferences` leaves the dwg12 header, whose comment then points to that table, and the DXF rows that move go with it. In this file I include the new header and use `versionAllowedDifferences()` both for the comparison and for the list of rows that must be needed. The own-version table stays as it is.

When the rows merge, the same id could end up in the combined span twice. `expectEveryRowNeeded` now rejects duplicate ids before it skips outside CTest, so that check runs even in a plain run. The test to watch is `EveryRowIsNeeded`. Under CTest every shared row must still be needed by some pre-R13 case, since the needed rows are read from the pre-R13 directory alone. I still need to check whether rows that only other writers use would then show up here as unneeded.